The flex-frame comparison against rlottie is unfair. rlottie rasterises on worker threads of its own, so timing only the benchmarking thread's CPU leaves out most of its real work, and the printed ours / rlottie ratio flatters rlottie. Both 50-layer frame benchmarks, at 320 x 48 and 320 x 480, should count the CPU time of the whole process. The ratio table should compare those figures. The header comment should say how frames are measured, so readers know the numbers include every thread rlottie uses. Without this fix the ratio is misleading.

Today BM_FlexFrame50Layers and BM_RlottieFrame50Layers are each registered with Arg(48), Arg(480) and microsecond units, and nothing more. Google Benchmark's default CPU time covers only the calling thread. rlottie hands rasterisation to worker threads of its own, so its per-frame cost is under-reported, and the ratio that main prints through bench::runWithRatios compares unequal things. Wall time would also catch the threads' work, but it says nothing about how much CPU they burn in parallel. The header says the benchmarks run on one core, and on one core CPU cost is what matters. Process CPU time charges rlottie for every thread it spins up, so that is the fair measure.

The fix is to add MeasureProcessCPUTime() to both registrations, keeping the same args and unit so the two sides stay symmetric. Ours gets it too, even though it is probably single-threaded, because otherwise the ratio would again pit different clocks against each other. Once this is set, Google Benchmark appends "/process_time" to the run names. The ratio pairs in main therefore have to name "BM_FlexFrame50Layers/48/process_time" and so on, or runWithRatios will probably find no match. I still need to check how it handles a missing name, in case it silently prints nothing. The header comment gets a sentence explaining the measurement. The other benchmarks, such as the showcase, stay as they are because they have no rlottie counterpart.

The fps counter is a rate over iterations, so after this change it follows the process-CPU figure rather than thread time, and that is acceptable. The backing_store_peak counter does not depend on timing. To verify, a run should list both benchmarks at both sizes with the process_time suffix, and the ratio table should show all four rows filled, not blank. rlottie's reported time should rise relative to before, which would confirm that its worker threads are now counted.